Some statistic methods get wrong titles. Today a title is always the method's title pattern formatted with its one parameter. That breaks for patterns that need a fixed count (such as "Сочетания из %0:d ..." with 2), a text argument, or several arguments. Separately, whether a registry item has a norm can only be decided per class, although some methods' values depend on the draws before them. Each method needs its correct title, and the norm should be answerable per item.

StatClassInfo::title now always returns fmt(tr(titleFormat), param). That is fine when the pattern takes exactly the method's integer parameter. It cannot express a pattern that wants a fixed number like 2, a string, or more than one argument. hasNorm() reads kFlagNorm from the class flags. So every item of a class gets the same answer, even for a method whose norm may depend on earlier draws. Turning the format code into a special-case switch on className would spread per-method knowledge away from the class table. I prefer an optional function pointer per entry, TitleFn titleFn and ItemNormFn itemHasNorm, both defaulting to nullptr. Existing entries then keep exactly their current behaviour. title() calls titleFn(titleFormat, param) when it is set. I pass the raw titleFormat and not the translated one, so the hook probably has to call tr itself. That needs checking in each implementation.

The per-item norm question needs a combining entry point. TStatList::HasNorm should consult the flag and the hook, and callers that now use hasNorm() directly probably need review. Tests should pin the default title path against unchanged output, check a custom title for a fixed-count pattern, and check that HasNorm differs per item only where a hook is set.